The upgrade benchmark source does not match the project's current code formatting. Several long calls are wrapped by hand with arguments aligned under the opening parenthesis: the row-insertion helpers with their generator lambdas, and the raw SQLite `ALTER TABLE` and `UPDATE` statement setup. Running the formatter over this file would rewrite these spots. The file should be formatted the way the formatter produces it, so format checks stay clean and later diffs show only real changes. Benchmark behaviour, generated data and timings must not change.

The file builds test databases for upgrade benchmarks. `kind2File` inserts generated rows into `VOK`. The question is derived from `(i * 7919) % 1000003`. The optional `A2` and `T` columns are filled only for some `i`, based on `i % 2` and `i % 3`. `rawStep22To30` opens the database through raw SQLite, adds six `Known%1%2` columns per user with `sqlite3_exec`, and prepares per-shape `UPDATE` statements with `sqlite3_prepare_v2`. `BM_UpgradeKind0From22` fills a 2.2-format file with simple `Q, A, T` rows before each timed upgrade. The logic is fine. The problem is only how these long calls are laid out.

At present each of these calls keeps its first argument on the opening line and aligns the rest under the parenthesis. The lambdas passed to `benchsupport::insertRows` therefore sit deeply indented. The current formatter configuration prefers something else: break right after the opening parenthesis, indent the arguments one level, and leave a trailing lambda hanging off the last argument line. I will run the project's formatter on the file rather than rewrap by hand. Hand edits tend to drift from what the tool wants, and the next person running it would get unrelated churn.

I am not considering `clang-format off` regions or a tweak to the formatter settings. Both would hide the mismatch instead of fixing it, and a settings change would ripple across the whole codebase. Reflowing inside the file is the smallest correct step.

The main risk is accidental semantic change during reflow, so I need to check the result carefully. Every argument must stay in the same order. The `UPDATE` `sqlite3_prepare_v2` call must still pass `-1` as the byte length, `&up` as the statement out-parameter and `nullptr` as the tail. The `sqlite3_exec` calls must still pass three `nullptr`s. Inside the lambdas, the ternaries that produce a null `QVariant` must stay as they are, as must the `% 20` topic bucketing and the `"Frage %1"`/`"Antwort %1"` formats. If these change, the benchmark would be measuring different data. The `-> dao::Params` return type on each lambda stays.

Other benchmark or upgrade-test sources probably have the same drift and would be reformatted in the same pass. I should look at them, but this file needs nothing beyond whitespace and line breaks. No headers or helper signatures change.

A new unit test has nothing to pin down, since behaviour is unchanged. The meaningful checks are these. The benchmark target still compiles. Running the formatter a second time on the file yields no further edits. A quick run of `BM_UpgradeKind0From22` and the kind-2 path still inserts the expected number of rows and completes the upgrade as before.